Calibration import for the other editions (e.g. KALDEN) goes wrong in two ways. It refuses fractional values like 12.5 as "not a whole number", even though the parameter listing's loader takes a fraction and rounds it itself. It also misses records whose name field has blanks around it, such as ", OFFSET,". That is exactly how this import writes records, so importing into a listing it saved before fails. Fractions should be accepted as read, and names should match with surrounding blanks.

Right now `listingValue` converts the read with `numbers::toNumber` and throws TypeMismatch when the value differs from its `nearbyint`. Only after that does it call `CLng` to catch overflow. That is stricter than the loader, which rounds fractions halves-to-even. I want the check to follow the loader's own reading instead, so I'll call `numbers::CLng(read)` on the text itself and return the read unchanged. I assume CLng rejects what the loader refuses: commas, quotes, line ends, letters, and values beyond 32 bits. That needs a look to confirm it throws TypeMismatch/Overflow for all of those, and the header comment on `listingValue` has to describe the new rule.

`planImport` looks for the literal ",name,", but the other editions write ", name,". Because of that, a second import over its own saved file can't find the records. The loader trims blanks around fields, so the search should allow any run of spaces on both sides of the name. I'll use a regular expression built from the escaped name, so characters in names can't act as pattern syntax. It stays exact-case and still returns the index of the leading comma, which keeps the replacement start where it was. Only spaces count here; a TAB does not.

The fuzzer's record check has to accept blanks too, and its round-trip property now covers both paths. Tests should pin down:
- fractions saved as read and loaded rounded, for example 12.5 loading as 12 and -13.5 as -14;
- hex input;
- re-importing the import's own saved listing.